Users behind a home router can't be reached from outside unless they forward the chat ports by hand. Many don't know how to do that, so others fail to connect to them and nobody can tell why. The program should ask the router to forward its ports for as long as it runs, and hand them back on exit. It should also be able to check whether it can actually be reached from outside, and show the router's outside address next to the user's own address. Both behaviours should be switchable from the settings menu. Tests must be able to leave all of this off.

Today the session builds the mesh, composer, room exchange and LAN presence, opens listening sockets in load, and tears things down in unload. The room's withdraw is allowed to finish before the program exits. Nothing talks to the router, so an incoming connection works only if the user has forwarded the ports by hand. The address dialog shows only the address that OwnAddress looks up.

I want one owner for the port mapping and the reachability check, an OutsideAccess object held by the session. It is optional so that ordinary tests don't start talking to whatever router the test machine sits behind. SessionOptions gets reachOutside, on by default, and portLeaseSeconds, 3600 by default. Tests can then set a short lease and watch renewals in a network of namespaces they build themselves. It needs the room, the prefs and the bind address, so it is constructed after m_room. It learns which ports to forward through the mesh's portsOpened signal, which I connect only when the object exists. It starts in load right after the mesh listens again. It stops in unload next to withdrawAtClose, because giving the ports back should keep the program alive until the router answers, just as a withdraw does. Session::externalAddress returns empty when the object is off, so the address dialog can hide its label without checking for null.

The menu switches go through outsideAccess() and do nothing when it is null. Tests should pin down a few things: a mapping appears when the program starts, it is renewed within the lease, it is removed when the program unloads, and the dialog's external label is hidden when the address is empty. How the stop actually delays exit still needs a look in OutsideAccess.